The Windows platform sources are formatted by hand and it shows. Function braces sit on their own line, many calls run well past 100 columns, and wrapped arguments are split in no consistent way. Where `<windows.h>` goes among the includes varies from file to file. Every edit brings new whitespace churn, which makes reviews noisy. The goal is for all of this code, including the test helper programs, to follow one mechanical style that the formatter can apply and check. Behaviour must not change at all, and headers that depend on include order must still compile.

These files have drifted. Function definitions open their brace on the next line, as in `decodeCodePage`, `toWide`, `fromWide`, `encodeAnsi`, `collateNoCase` and `sortNoCase`. Calls such as `MultiByteToWideChar`, `WideCharToMultiByte`, `CompareStringEx` and `LCMapStringEx` are sometimes kept on one long line and sometimes wrapped at arbitrary points. `<windows.h>` usually sits in its own block above the standard headers. None of this is wrong, but nothing enforces it, and every hand edit reflows it a little differently.

I want the formatter to own layout. That means attached braces, a 100-column limit, continuation lines aligned under the opening parenthesis, and includes sorted within each block. I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only create another style that the next tool run undoes. A single formatting-only pass also keeps the history readable, because no logic change gets mixed into a reflow.

Include order is the part that needs thought. With `<windows.h>` merged into the standard-header block, sorting puts it after `<climits>` or `<string>`. That is harmless in files whose only Win32 header is `<windows.h>`. The file that also pulls in `<shellapi.h>` is different. Alphabetical sorting would put `shellapi.h` before `windows.h`, and shellapi needs the types that windows.h declares. In that file I will fence the two Win32 includes with formatter-off and formatter-on comments, and add a short note saying windows.h must come first. I prefer that to bending the sort rules for the whole project over one pair of headers.

Each reflowed line needs a quick semantic check, because a line break must not change anything. In `collateNoCase` the ordinal fallback ends up with `CSTR_EQUAL` on its own line. That still subtracts from the result of `CompareStringOrdinal`, so the return value is the same. Conditions such as the surrogate-pair check in `encodeAnsi` only wrap at `&&`, so their meaning is unchanged. The `std::sort` lambda in `sortNoCase` moves to a continuation line and is otherwise identical. Comments stay where they are. Chunking in `decodeCodePage`, BOM detection in `decodeText` and the fallback character in `encodeAnsi` are untouched.

The same pass covers the other platform sources: the file helpers, the registry reader, the profile-string reader, and the small child program that the process tests launch. The child program has its own local UTF-8 helper and a long record-building expression. Both simply rewrap, so the record format it writes stays the same: command line, current folder, start flags, show-window value and process id, one per line. Any other files under the same formatter probably need the same treatment. I should also confirm the formatter configuration actually matches these choices, so that a second run produces no changes.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the Windows build still compiles, especially the shellapi file with its guarded include order, and that the existing text-decoding, collation, file and process tests pass unchanged. It would also be worth having a formatting check in CI that fails when a file is not formatter-clean, so this drift does not come back.